The node manager gives no running account of what happens to the nodes. A node can go quiet, come back, reboot, be renamed, or have a port setting change or an edit refused, and the user only sees the current state. There is also no way to see the raw datagrams exchanged with the nodes when tracing is enabled. We want an event log in the main window that records these node events. When node tracing is on, each sent and received datagram should be logged, so field problems can be diagnosed.

At present TKytBoxes hands the outside world only OnNodeFound, and nodes learn nothing else about their fate beyond SetOnline forgetting the last reply and clearing rebooting_. Outgoing traffic goes straight to commandSocket_->SendTo, both in PollPredefined and in SendToGroup, so no single place sees every sent datagram. I'll add an OnNodeEvent callback on the collection, together with WantsNodeEvents and ReportNodeEvent. A node reports through its owner only when someone listens, so by default the nodes spend nothing building event text. The kinds and the event record live in a separate node_events.h, so the UI panel can depend on them without pulling in the whole collection.

For tracing, I'll route every send through a private SendDatagram that traces before SendTo, and SendToGroup will call it. Received datagrams get traced in ReadBatch. Whether the Nodes module is traced is asked once in Start and cached in traceTraffic_, so the hot path only reads a flag. The catch is that changing the sink's wishes later takes effect only on the next Start. Tests should check that no callback means no event work, that events fire on appearance, loss and return, that every SendTo path is traced with direction and a truncated hex dump, and that nothing is traced when tracing is off.